When the device clock is checked against the PC around midnight, the date and time are compared separately. A device reading 23:59 on the previous day against a PC at 00:01 gets "corrected" by subtracting 1438 minutes and adding a day. The user sees two alarming correction messages for what is really a two-minute drift. The date and time should be judged as one reading. Only a real drift of more than two minutes should set the device or be reported. When it is reported, it should be stated as whole days plus the minutes left over.

At present CompareClock takes the time-of-day difference in minutes and the date difference in days on their own. OnClock then resets the time whenever the minutes exceed 2 in absolute value, and resets the date whenever the days are non-zero. Around midnight these two halves contradict each other. Device 23:59 and PC 00:01 of the next day gives -1438 minutes and +1 day, so both commands go out and both alarming messages appear. The fix belongs in the comparison. I combine the two into a single total of days × 1440 plus the time-of-day minutes. If that total is within ±2, there is nothing to do. Otherwise I split it into whole days and leftover minutes for the report.

What gets sent is a different question from what gets reported. With a total of a day minus one minute, the real difference is 1439 minutes and 0 days, yet the date still has to be set and the time of day does not. So ClockDifference carries separate setTime and setDate flags alongside ReportTime and ReportDate. SyncDeviceTime and SyncDeviceDate then take the whole struct and write the command and the report independently. A quiet set of one part with no report of its own is allowed, and there is a fuzz check that whenever anything is set, something is reported. Tests should pin the midnight cases in both directions, drift within two minutes, seconds near midnight, a day minus one minute, and a day plus a few minutes.